The page tests can locate an element by name, but they cannot check where it sits in the window. Tests should be able to compare each element's position and size against the page layout description, so that layout regressions get caught and not only missing elements.

The test helper header today has pageElement(), which finds a child widget of the window by name, and a helper that shows a page window and waits for focus. Nothing gives a test the expected geometry of an element. I'll add a lookup that returns the expected QRect for a name, read from the layout JSON file. The path comes from a compile-time define, VELMO_PAGE_LAYOUT, so the build system still has to define it for the test targets. That build change needs a look.

I'll parse the file once, into a function-local static QJsonObject, rather than re-reading it on each call. If the file won't open, or a name is missing, or the entry isn't a four-element array, the lookup returns a null QRect. A test comparing geometry then fails visibly instead of crashing. Tests should check that a known element's widget geometry equals its layout rect, and that an unknown name gives a null rect.